Saved files never reach the program's archive. Reports, databases and exports all get written to disk, but none of them are registered there. Every successful save of any of these should be recorded, so the archive stays complete no matter which save path wrote the file. That includes PDF exports.

In this file, exportPdf asks chooseExportFile for a path and returns false if none is chosen. It then calls writePdfDocument. On success it returns true straight away; on failure it reports the problem through reportExportFailure. Nothing tells the rest of the program that a file now exists at that path. The same gap appears in the report, database and generic export writers. So the fix has to reach every place that actually finishes a write, not only the dialogs. I call fileSaved(SavedFileKind::Export, path) here, only on the success branch, before returning true. Failed writes and cancelled dialogs must stay silent.

A single notification function keeps platform code free of archive knowledge. The desktop program installs the listener at the end of start and clears it in finish. A test should pin down that a successful PDF export fires exactly one Export notification with the chosen path. It should also check that cancelling the dialog or a write failure fires none.